When a mirror loses a race for a piece, it is always logged as too slow. Sometimes it was not slow at all: its last attempt failed, and it was waiting before retrying. The race-loss report should give the real failure reason for that server.

Today PieceFetcher::fetchWithRetries loops on fetchOnce. On an Error that the RetryPolicy says to pause for, it forgets the connection and sleeps, but it keeps the error message only if it finally gives up. While it waits, nothing outside the fetcher thread can see why the piece is stalled. So the race logic in the mirror downloads can only say "too slow". I want the fetcher to keep the last fault of the piece under way, guarded by mutex_. I'll set it just before pausing and expose it through a const pendingFault(), which means mutex_ has to become mutable.

The fault has to be cleared when the state no longer holds. That covers a successful fetchOnce and a new job given through fetch(), so a stale message never attaches to a fresh piece. If the retry policy gives up, the fault already goes into answer.fault, so the pending copy only matters mid-wait. The caller probably needs to check pendingFault() where it marks the loser dropped and use it in place of the tooSlow text when it is non-empty; that still needs a look. A test should pin down that a server failing once then waiting is reported with its error message when another wins, and a merely slow one still reads as too slow.